When a saved achievements file fails to read, the loader tries to rescue it as though it had been cut off mid-write. It does this even for a file that is complete, ending exactly as the game writes it, and so reshapes a whole file into something else. Only files that were actually cut short should be rescued. A complete file that fails should be left as it is.

Today `salvageText` looks only at the size cap. For any file within `maxFileSize` that contains a newline, it keeps everything up to the last newline and closes the last table. A file the writer finished ends in "}\n\n", so its last newline is the final byte. The "salvaged" text is the whole file with an extra closing added, which is a different document rather than a recovered one. Such a file can fail for reasons that have nothing to do with truncation. The reader's limits are tighter now, bounded by instructions and memory rather than the clock, so rescuing it is wrong.

I want the writer and this check to agree on how a file ends. So I'll pull the ending into a single constant, use it in `achievementsText`, and compare the tail of the bytes against it. Sniffing for a closing brace somewhere would be looser and easier to fool.

Edge cases:
- Bytes shorter than the ending count as cut short.
- A file missing only its last newline is still salvaged.
- Oversized files are still refused.

Tests should pin down that a complete file which fails to parse is not salvaged, that a file truncated after a row keeps that row, and the one-byte-short case.